When a document window opens, its image folder is watched so that edits made by outside programs show up. On desktops where the user's inotify watch limit is already used up, or on file systems without inotify, no watch starts and outside edits never arrive. The folder should still be checked for changes in that case. The user should be told once per session, not once per window, that outside edits may take a moment to show.

Right now showEvent builds a FolderWatch on the document's ImageFolder. If Watching() is false it drops the watch, and the window then never hears of outside changes. FolderWatch is gaining a polling fallback that looks at the folder every second when inotify cannot watch, plus a Polling() query and a Method argument so tests can force polling. In the window I pass FServices.WatchMethod through to the constructor. When the watch runs but Polling() is true, I tell the user through FServices.Prompt.Tell with an Information icon and the application title. The message names the document by ExtractFileName(SourceFileName()), filled in with FillInText. That needs the FileServices include.

The "tell once" flag belongs on DocumentServices (ToldOfPolling), not on the window, because every window shares the services and the second window must stay quiet. The message is not one of the language file's fixed texts, so it is an English constant. ProgramSeams and ProgramAssembly carry WatchMethod into the services, and the test fixture sets it. A GUI test should force Poll, open an icon, and check that exactly one prompt mentions the file name and "every second". It should then write a picture from outside and confirm it arrives. Opening a second icon must prompt nothing.